Mode l's fast path for short rows is slower than it should be and handles a nearly full output buffer poorly. Each row works out its own worst-case size and checks it against the free room, and it keeps every field's length around until the end. Mode L checks room once per block. When the buffer runs low, the fast path simply gives up instead of making room. I want both modes to check for output room once per block, and to free space when they can. The output must stay byte-for-byte the same as the common path's.

Today put_short_row, which lays down mode l's rows, starts by working out `most`. That is the line's own bytes plus 4 for code growth, the middle, the Fst field, 5 separators and LINE_END_BYTES. It compares this against `out->end - out->next` and goes the common way when the room is short. Mode L does not do this per line: ROOM_BY_BLOCK makes take_block_lines check 64 bytes once per block for index_short_line only. Even then, when the buffer is low the short way just returns false. Nothing tries to make room first. The row also keeps kat, nr, typ, vergr, sb, bem and filter alive until one combined `>= FIELD_COPY` test at the end. That is a lot of live values in a hot loop.

I want mode l to use the same per-block bound as mode L, so that BLOCK_ROOM becomes a per-mode constant. I need a safe figure for a row. Beyond its line, a row can add a middle of up to two copies, an Fst field shorter than one copy, two codes that each grow by 2, five separators and the line end. I put that at 58 bytes. A row that counts has five words, so it uses at least 10 bytes of a 64-byte block. That means at most five counting rows per block, plus one more that is tried, writes its bytes and then does not count. I still write those bytes into the buffer without moving `out->next`, so the room has to cover that attempt too. 512 bytes covers this with margin. For that bound to hold, the Fst field has to be checked up front. I return false early when it is FIELD_COPY or longer, next to the existing middle check, instead of catching it in the closing test.

For the field lengths I will OR each written word's length into one accumulator through a small helper, put_row_word, and test it once at the end. Only sb.len has to stay separate, for the missing-Sb case. This keeps the rule "nothing counts until the end" and frees registers. The Fst field is already bounded, so it can still go through put_field directly.

With the room check per block, take_block_lines no longer needs ROOM_BY_BLOCK. It always compares against BLOCK_ROOM<short_line>. I also want to drop the per-line store to way->at. I will set it to the line's start only when short_line refuses a line, and to `block->base + block->next` when the loop ends. I still need to check that this position is right for every way the loop can end, including when block->next is 0 and the line runs past the buffer. The old code used scan::after_line, and the new position must match it.

The low-buffer case is handled in take_short_lines. Before entering either scan variant, I call out_reserve(BLOCK_ROOM<short_line>). That flushes whole held-back blocks when room is short. It returns false on a terminal, after a failure, or when stopped. In those cases the short way is not used at all. 512 is within the 1024 that out_reserve accepts. The mid-run check in take_block_lines still stays, because blocks use up the reserved room as they go.

Tests should compare mode l output against the common path on several inputs. These include rows sitting right at the output buffer's end, middles near 2 * FIELD_COPY, Fst fields of FIELD_COPY - 1 and FIELD_COPY, missing Sb, a '%' remark with a filter, and each field one byte under and at FIELD_COPY. They should also cover terminal output, where the short way must be skipped. Finally, they should check that the resume position after a refused line or a finished block continues with the correct line.